The purchasing module's screen registry has no registration for the freight (conhecimento de frete) screens. The freight entry form, the freight query form and the freight XML import form cannot be opened by name from the menu. The menu's freight entry and exit items pass a numeric mode, and that mode must reach the entry form so it opens correctly for each item.

RegistraTelasCompras currently registers the entry, import and order screens by their class-name strings through RegistraTela and TelaDe. The freight forms are absent, so a menu item referring to "TFrmCFrete", "TFormConsultaCFrete" or "TFrmCFreteXml" has nothing to resolve to. I need to include the three freight headers and add the registrations. The query and XML forms need no parameter, so the plain TelaDe(instance) form fits them, the same as the existing entries.

TFrmCFrete is different. The menu uses it for both entry and exit and passes the mode as a number. So I will use the TelaDe<TFrmCFrete> overload that takes a callback receiving the form and the QVariant, and call f.SetModo(modo.toInt()). I should still confirm that overload's exact signature. A QVariant that is empty or not numeric gives 0 from toInt(), so I need to check that SetModo treats 0 sensibly. I will add a short comment explaining why the number is passed. A test should open "TFrmCFrete" with each mode value and check the form's mode. It should also check that the other two names resolve.